The benchmark suite measures reading a source file but not saving one. Saving has to cope with a file reached through a symbolic link or shared through hard links, and how costly that is goes unmeasured. We want benchmarks that time saving sources of several sizes in each of those three cases, so regressions in the save path become visible.

There is a ReadFile benchmark, but nothing exercises os::write_file, which is what saving a source goes through. What that function does with links probably matters for speed: it may resolve a symlink to its target, or treat a file with more than one hard link differently so the other name keeps seeing the same contents. Those paths can cost more than a plain overwrite, so each case deserves its own number. I also need to look at os::write_file to confirm it handles all three cases, since the benchmark only assumes it returns success.

I'll reuse the Folder helper and write one file, shared.asm. Then, depending on the second argument, the loop saves through the file's own name, through a symlink linked.asm, or through a hard link hard.asm. ArgsProduct gives every combination of size (100 KB, 1000 KB and 10000 KB, using the << 10 shifts) with link kind (0, 1, 2). Millisecond units suit that range. If a write fails, SkipWithError is called so a broken save never looks fast. SetBytesProcessed gives throughput, so the sizes can be compared. Link creation may fail on some platforms and throw; that needs checking where these benchmarks run.